The overload test that drives many clients against the gateway keeps its own private connection helper. That helper duplicates the shared raw test connection in the support code. Two helpers for the same socket work can drift apart in how they connect, read an answer and report failures. I want the overload test to run on the shared test connection. The counts it reports must stay as they are: answered, busy, other, reset, closed and timed out. A connect that hangs must still give up within the answer limit.

Today each client in the load run holds a `ProbeConnection`. `ask_once` leans on it for everything. It checks `ended_while_idle()` before reusing a pooled connection. It calls `connect(port, kAnswerLimit)`, which returns an `Outcome::Kind`, and `ask`, which returns an `Outcome` with a kind, a status and a body. `Tally::count` sorts the result by `o.kind`, `o.status` and `o.body`. The shared `testing::RawConnection` already sends a request and reads one answer. It cannot yet stop a connect after a limit, say why `read_response` stopped short, or tell that the peer hung up while the connection sat idle. Those three gaps are why the test grew its own helper.

So I extend `RawConnection` rather than keep the probe. It gets a constructor that takes a connect limit. That constructor connects non-blocking, polls for writability within the limit, checks `SO_ERROR`, then switches back to blocking. It also gets an `End` enum with complete, closed, reset and timed_out, an optional `End*` out-parameter on `read_response`, and `ended_by_peer()`. With those, the test keeps a `std::unique_ptr<testing::RawConnection>` per client. A null pointer means "not connected", and `reset()` on the pointer stands in for the old `close()`. Because the connection is move-free, a pointer is simpler than adding a reconnect method.

The probe handed back a parsed status and body, so `Tally::count` now parses the raw answer itself. The status is `atoi` from offset 9, just past "HTTP/1.1 ", and only when the answer is longer than 12 characters; otherwise it is 0. The body starts after the first blank line. The busy check searches for "gateway_busy" from there, and `last_other` takes up to 160 characters of body. If no blank line is found, `last_other` falls back to the start of the answer. A complete answer always has its head end, so that fallback should not arise in practice.

Failure classification needs care at two points. First, the shared constructor only says connected or not. I time the attempt and count it as timed_out when it took at least `kAnswerLimit`, and as reset otherwise. That matches a refused connect coming back at once and a full accept queue making the poll run out. Second, if `send` fails, no read happens, and the default `End::complete` would let an empty string count as an answer. I turn an empty answer with a complete end into a reset. Any answer that did not come whole now also drops the connection, even for a pooled client. A half-read stream cannot carry the next request, so it is better to open a fresh one than to misread leftovers. Before, only non-pooled clients closed after each ask.

The pooled path keeps its meaning. If the peer has ended the idle connection, it counts as closed and the request goes out on a new connection. The new connection still waits `client.late` before sending. `run_client` otherwise only swaps its local helper type. The include of the probe header goes away and `<memory>` comes in. Whether the probe's files can be deleted depends on other users still needing a look.

A test of the support code should pin the new `RawConnection` behaviour. A connect to a listener that never accepts must fail within the limit. A peer that closes mid-body must give `End::closed`. A reset must give `End::reset`, and a stalled peer must give `End::timed_out`. `ended_by_peer()` must turn true only after the peer closes an idle connection. The overload run should report the same categories it did before.